Several tests carry large expected values as escaped C++ string literals. Examples are the stored INI content used by the suite-directory tests and the list of writes expected when switching connection. These are full of `\r\n` and doubled backslashes, so they are hard to read, review and update. The expected data should live as plain files next to the tests, readable as they would appear on disk. The tests should still check exactly the same bytes as they do today.

Right now `kStored` is a concatenated byte literal holding a whole INI file with CRLF endings. It includes odd cases such as a value with trailing spaces and a backslash (`QXADATADIR= LA\  `), `C:\\` written as an escaped double backslash, and a lowercase `qxadatadir` key in the NETWORK section. The switch test compares the joined `SuiteDirectoryWrites` lines against another long literal. The escaping hides exactly the details that matter, and the same pattern shows up in the setup, tagged-INI and other tests. I'll load each expectation from a data file under `QUARN_TESTS_DIR` using `TestPrefix::read`, which the tests already use to read written files. That is simpler than adding a raw-string helper.

Edge cases: `stored.ini` has to keep its CRLF line endings and the trailing spaces. An editor or git attribute that normalises endings or strips whitespace would quietly change what is under test, so that needs a look. The writes file is text and most likely ends in a newline. Instead of trimming it, I'll append `'\n'` to the joined list and compare against `QString::fromUtf8` of the file, which keeps the comparison exact. The test itself should keep pinning the same things: the exact order and content of the writes, including the three OFCKPR.INI keys all set to LO and `DRAWKIT.INI DataDir=C:\`, and that OPL.INI is left unchanged.